The order-options dialog's "split order" and "move dishes" shortcuts do nothing today. They only run if something fills in a callback, and nothing does. They should open the real split and dish-transfer dialogs, and tests should be able to answer them the same way they answer the other order forms.

Right now `sales_links_t` holds `divide_order` and `move_items` as `std::function` hooks. Its comment says a null hook means the function is not there yet, so the options dialog can't reach either screen. The other order-taking forms (the sales screen, open orders, options, reload, table picker) already go through the `sales_forms` interface. That interface has defaults that mean "cancelled", one GUI subclass, and free wrapper functions that dispatch to `forms()`.

I'll move split and transfer onto that same route rather than leave them as loose links. I'm adding `show_div_order(int)` and `show_move_items(int)` as virtuals that return false by default. I'm also adding the matching free functions, and `gui_sales_forms` overrides that call `run_div_order` and `run_move_items`. The two link members come out. The options code probably still checks them for null and needs to call the new functions instead, and any setup code that assigned them needs a look too.

The return values mean different things. For split, true means it was saved. For transfer, each move is written at once, so cancelling doesn't undo anything. A test should install its own forms, answer true and false, and check that the options dialog reacts. It should also check that a default `sales_forms` returns false for both.